Restored windows can end up partly off screen. The saved place is fitted to the screen by the inner size alone, so the window manager's title bar and borders can poke past the screen's edges. The terminal window, the main form and the modem-init-vars dialog also each restore their stored place in their own way. The whole framed window should land on screen, and all three should restore the same way.

In TTermForm::RestoreStorage I read Left/Top and Width/Height separately. I pass them through FitToScreen, which knows nothing of the frame. Then I move only if a place was stored, resize the fitted size, and set restored_ when placed. TForm1 does its own clamping against availableGeometry. TModemInitVarsForm moves and resizes unconditionally. That is three copies, and all of them ignore the frame, so a window stored near the bottom-right corner reopens with its frame past the screen's edge.

I'll make FitToArea take frame margins. Size is then bounded by the area minus the frame, and the position is fitted with the frame included. WindowPlace gets ReadFrom/WriteTo, and each form delegates to its WindowPlace member (FPlace in TForm1, place_ in the others), with restored_ taken from ReadFrom's result. The frame is probably known only once the window is mapped and in normal state, so the frame helpers must handle a zero frame and maximized windows. Tests should pin the fitted rectangles for a known frame: past each edge, exactly screen-sized, and larger than the screen.